When the keychain is slow to answer at startup, loading the saved session gives no corporate record, even though one is stored. The app then behaves as if the record were missing. It should be told that the record is still coming, and should receive it once the keychain answers.

Today load() reads the corporate record through m_secrets.read(kCorporateJSON). A read that runs past its time limit simply yields nothing, so the caller cannot tell "no record" apart from "keychain still answering". The secret store now reports a read that is still on its way through answerPending, and it delivers the late data through onLateAnswer. Session has to carry both facts up to its callers. I add a corporatePending flag to Saved. I only set it when corporateSavedAt is present, because save() stamps exactly the records it writes, so a missing stamp means there is nothing to wait for.

For the late data I add onLateCorporate. It hooks the store's onLateAnswer, filters on kCorporateJSON, and passes the bytes through strictUtf8Decode. Absent data, or bytes that fail decoding, arrive as nullopt. It only wraps the store's single callback, so a second registration replaces the first. Tests should cover three things: pending is false with no stamp, pending is true when the stamp exists and the store says an answer is due, and the late callback decodes the bytes and ignores other accounts.